When several starts of a node race to create its key file for the first time, the ones that lose read whatever the winner has written so far. Today they re-read an empty file for a short while, but they can still pick up a partly written key, give up if the writer is slow, or fail when the winner's write errors out and its file disappears. Racing starts must always agree on one complete key, a reader must never see part of one, and no stray files may be left beside the key afterwards.

Right now writeExclusive opens the key path with O_CREAT | O_EXCL, writes the hex key, fsyncs and closes, and unlinks the file if any step fails. A start that hits EEXIST calls loadRacedFile, which rereads the file and retries while it is empty, up to 201 attempts with a 5 ms sleep between them. The weakness is that the key's final name exists before its content does. A reader can catch a file that is non-empty but still short and decode garbage. It can run out of retries behind a slow writer. Or it can find nothing at all because the writer failed and unlinked. Polling only narrows this window and never closes it.

I want the name to show up only once the content is complete and synced. So I write into a temporary file next to the key, made with mkostemp and O_CLOEXEC, which gives mode 0600. I fsync and close it, then hard-link it to the real path. I use link rather than rename because rename would quietly replace a key another start already published. link fails with EEXIST, and that keeps the "first one wins" rule the O_EXCL open gave. The temporary file is unlinked on every path: after a successful link, after EEXIST, and after a failed write, sync or close. Putting it in the same directory keeps the link on one filesystem. Write errors still name the key path rather than the temporary name, so messages read as before.

With that in place a loser can simply call loadFrom on the path, since anything it finds there is whole. loadRacedFile and its sleep loop go away, along with the thread include. stdlib.h comes in for mkostemp. Creating the temporary file now fails as "create" on the temp path. A link failure other than EEXIST is reported as "link" on the key path. Whether every target filesystem supports hard links probably deserves a look.

The existing racing-starts test already checks that every start returns the on-disk key. It should also pin down that the directory holds exactly one entry afterwards, meaning the losers' temporary files are really gone.